Two loaders for the "Extended" section of the language ini file, one for the full table and one for a single language, each walk the section in their own way. They pick rows for the owner class, skip the "_TypeKind" rows, and read each row's property kind. The two copies have already drifted: they cut the kind name at the delimiter differently. I want one consistent way of reading the section, so both loaders choose the same rows and get the same property kind from the same file, and later fixes reach both.

Right now LoadExtendedFromIni and LoadLanguageExtendedFromIni each read the "Extended" section twice, once with ReadSection for the keys and once with ReadSectionValues for the values. Each then pairs the two lists by index up to the shorter length. Each keeps only keys that start with the owner class name plus a dot, drops keys ending in "_TypeKind", and strips the prefix to get the identifier. After that they split. The full loader replaces the file delimiter with the language delimiter in the whole value. The per-language loader takes field j of the value and merges it into one column through ValuesWith.

The copies already differ in how they get the property kind. The full loader reads "<key>_TypeKind" with the default "tkUnknown" and cuts it at the first match of the whole delimiter string, using find. The per-language loader passes the same read through TextBefore with delim[0], so only the first character of the delimiter counts. If the delimiter is longer than one character, the two paths can give different kind names for the same row. The per-language path also indexes delim[0] without checking for an empty delimiter. That drift is the real problem. The duplication is how it happened.

I plan to pull the row walk into one helper in the anonymous namespace. It takes the lang object, the ini file and a callback, and hands the callback the identifier, the raw value and the kind name already cut at the delimiter. I choose a std::function callback over an iterator or a returned vector of rows. Both loaders already have a loop body that fits a lambda capturing by reference. Building a vector would copy every row only to walk it once. The helper's comment needs to say what counts as a row and that "tkUnknown" is the fallback. The kind is cut with find on the full delimiter, which is the full loader's current behaviour, and the per-language loader now follows it.

One cost comes with this. The helper reads the "_TypeKind" entry for every row. Before, the per-language loader read it only when it created a new item. That adds one lookup per row that matches an existing item, which seems acceptable for an ini section of this size. Both loaders still compute their own delimiter, since they still need it for ReplaceAll and FieldJ. The helper computes it again internally, which is a small redundancy I can live with. The early return when j is 0, the target column lookup and the clearFirst handling stay where they are.

Some edge cases need care. If the kind text holds no delimiter, find returns npos and the text stays whole. If the "_TypeKind" row is missing, the default "tkUnknown" applies. If the key and value lists differ in length, the walk still stops at the shorter one. With an empty delimiter, find matches at position 0 and gives an empty kind. What TypeKindOfName makes of an empty name still needs a look. So does whether TextBefore behaved differently from find when the delimiter was missing, for example returning an empty string instead of the whole text. If it did, the per-language loader's result for single-field kind rows changes, and that is worth confirming.

Tests should load the same ini through both paths and check that each new item gets the same PropertyType. The ini should include a kind row with trailing fields after the delimiter, one with no delimiter, and a missing kind row, which should give tkUnknown. They should also check that "_TypeKind" rows and keys from other owner classes never turn into items. For the per-language path, a test should confirm that an existing item keeps its PropertyType while only its column changes.